When a recent file's name or folder contains non-ASCII characters, the File menu's recent-files entries show the raw UTF-8 bytes from disk as garbage, because the menu draws text in the program's code page. The entries should read correctly, such as "café/été.vka" under code page 1252.

IdeRebuildRecentItems builds each recent-file item's text from the stored file name and folder. It probably copies those bytes straight into the menu item. Those names come from the disk, so they are UTF-8. The menu renderer, though, treats every string as code-page text. A name like "été.vka" therefore turns into two mojibake characters per accented letter. I want to convert only where the display text is built. The recent list itself must keep the disk spelling, because reopening a file needs the real path. Converting at storage time would break that. Whether characters missing from the active code page get a placeholder still needs a look.

This is the reverse of the other direction being fixed alongside it, where code-page names go out as UTF-8 in stderr and window titles. The same conversion facility from platform/codepage.h should serve both.

The test switches to code page 1252 and adds a recent file "été.vka" in a folder ".../café". After the rebuild, menu item 10 should read "caf\xE9/\xE9t\xE9.vka", with every accented letter as a single 1252 byte, the folder part included. It should run after the existing ASCII check so that plain names are shown to still pass through unchanged. I also need to check that the fixture resets the code page afterwards.